When a PDF is fully rewritten, not incrementally updated, stamping a page can edit page-tree nodes the page inherits from. These are the node holding its resources or a box being put in order. Those edits can be lost, because the unedited input version may be written instead. Stamped pages must come out with every edit they made.

Today VisitPage calls MarkPageChanges only when m_incremental is set. In a full rewrite, nothing marks the objects that stamping touched. A page may inherit Resources, or a fixed box listed in m_fixedBoxes, from an ancestor node. In that case the edit lands in that ancestor's dictionary. UpdateProcSet alone changes the resources on every page that has them. Since the node is never marked as changed, the writer may treat it as identical to the input. It may even drop it from memory and reread the unedited one.

I'll add KeepEditedNodes. For each fixed box key, plus "Resources" when m_resources exists, it finds the holder through InheritedHolder. It then calls UpdateObj on that holder when the holder is defined and is not the page itself. I skip the page itself, probably because the page gets written anyway. I mark unconditionally, rather than comparing ResourcesText against a snapshot as the incremental path does. The procedure sets change on every page, so a comparison would rarely save anything. If marking fails, the page fails with the existing "cannot update PDF Page" error. A test should stamp a page that inherits Resources and a box from its parent in a full rewrite, then check that the output parent carries the edits.